When quorl-config sets both settings and keys in one call, or imports a text file that carries keys, it writes the config and then the keys file as two separate steps. If the second write fails, the config has already changed and the keys file has not, so the pair on disk no longer matches what the user asked for. The setup tool's save has the same gap. The config and its keys file should change together or not at all. A failed command should leave both files exactly as they were. The "updated" messages should appear only once the writes have succeeded.

Today `setCommand` writes the settings first with `writeSettingsFile`, calls `noteSize`, and prints "updated". Only after that does it write the keys with `writeFileAtomically(keysPath, formatKeys(bindings))`. `importCommand` follows the same order, and so does `SetupModel::save`, which also updates `savedKeys_` and clears `keysUnreadable_` only inside the keys branch. Each file on its own is replaced whole. Nothing ties the two together, though. If the keys write throws a `ConfigError`, the new settings are already on disk, and in `setCommand` the "updated" line has already been printed.

I want one shared primitive that takes every file to be written and commits them as a group. I'll call it `writeFilesAtomically`, and it takes a list of `FileWrite`. The settings file needs whatever `writeSettingsFile` did before it reaches the bytes, so `settingsWrite(path, bytes)` builds its entry and the keys file is just a path plus text. Writing the keys first would only move the mismatch to the other file. Catching the failure and restoring the old config by hand would mean re-reading and re-writing, and that can fail too. Staging every file before anything is replaced puts the all-or-nothing rule in one place, and both tools can rely on it. `newCommand` also goes through the same call with a single entry, so no write path is left on the old function.

In `setCommand` the list is built from what was actually requested. The settings entry goes in only when `settingPairs` is non-empty, and the keys entry only when `keyPairs` is. After the single write, `noteSize` and both "updated" lines follow, so nothing is reported before it has happened. I still need to check what an empty list does. Probably it never reaches this point, because a set with no assignments should be refused earlier, but the primitive ought to treat an empty list as a no-op anyway. `importCommand` always writes the settings and adds the keys only when `writeKeys` is set. In the setup model I'll work out `keysChanged` before the write, including the `keysUnreadable_` case. `savedKeys_` and `keysUnreadable_` then move after the write, so a failure leaves the model still knowing its keys are unsaved.

This goes together with moving the shared code into a common core, which is why the includes now point at `core/…` headers instead of the tool's own folder. The keys fault type becomes the general `Fault`, and `keysFaultList` becomes `faultList`. `checkCommand` follows that rename, while the output format stays the same: the existing test still expects "run/keys: is a folder, not a file" and "run/keys:3: names no key". The fuzz target, the setup model and the tests need their includes moved as well. `controllerFor` in the setup model can count through the shared enabled-slot list instead of its own `count_if`.

I'm also adding a `keyNameList` helper here. It gives every key name from `namedKeys()` on its own line and marks the reserved ones as the game's own, not for players. It is probably meant for a listing that the show code uses, and I still need to confirm where it gets called.

Tests should cover three things. First, a set that touches both files, where the keys path cannot be written (for example because it is a folder), must leave the config byte-for-byte unchanged and print no "updated" line. Second, an import with keys must behave the same way when it fails. Third, in the setup model, a failed save must keep the keys marked unsaved. The ordinary cases should keep working: a settings-only set, a keys-only set, and `new`.